Several test files across the project have drifted from the project's formatting style. Examples are argument lists crammed onto one line, over-long expectations, misordered includes and unaligned comments. Formatting checks flag them, and they make diffs noisy. In this OLE registration test, the resource table initializer and one long subkey expectation should be brought into line with the formatter's output. No behavior may change.

In this registration test, the kResources table puts the empty dialogs, dialogInit, menus, bitmaps and icons initializers on a single line, while every other field sits on its own line. The subkey expectation in the shared 16-bit class test runs past the column limit. The same drift shows up elsewhere: include order, an empty line after a public label, wrapped string concatenations, and comment alignment in an enum. So I am reformatting the test sources as a batch and not patching this one file by hand in a different style.

The fix here is whitespace only. Each commented initializer gets its own line, to match the strings, version and custom entries. The EXPECT_EQ wraps its vector argument onto a continuation line aligned under the first argument. I keep the exact element order of the subkey list, and the table contents are untouched, so the tests assert exactly what they did before. The main risk is an accidental edit to a literal or the field order, so I will compare tokens and confirm that the test suite still builds and passes unchanged. No new test is needed.